Files whose names begin with "-" cannot be passed to the info, import, export or average commands today, because any such argument is rejected as an unknown option. Users need the usual "--" separator so that everything after it is taken as a file name.

Right now each command parser (parseInfo, parseImport, parseExport, parseAverage) tests its known options first. It rejects anything that starts with "-" and is not exactly "-" as an unknown option, and it takes the rest as the file path. So there is no way to name a file like "-data.vtd". I want one shared definition of "looks like an option" in this header, next to usageError, as a small inline isOption. Each parser can then keep an optionsEnded flag, set it when it sees "--", and treat every later argument as a positional. I prefer this to copying the starts_with test into every parser, because the rule and its "--" convention are written down once, in the comment.

Edge cases: a lone "-" stays a positional, as it is today. A second "--" after the first is a file name. Values taken by --out, --period or --vtd are read as the next argument even when they start with "-". Tests should show that "-- -x" sets the path, that "-- a b" still gives "takes one file", and that an unknown option before "--" is still rejected.